If a mirror is reconfigured with a different EPSG, the shapes already stored in SQL Server stay labelled with the old SRID and the batch records keep the old EPSG. The result is a database whose shapes and views disagree. When the EPSG changes, sync should detect the mismatch and give every stored shape and batch the new label, leaving coordinates alone. That includes mirrors an earlier release left half-changed.

The SQL Server statement set already covers locking, checkpoints, batch rows and the applied mark, but it has nothing for finding out which EPSG the stored data currently carries, or for changing it. The GeoPackage side gets a storedEpsg query and a relabelEpsg script, so SQL Server needs its own pair. For the stored EPSG I look first at dbo.geometry_columns for the point component view's shape column in this database, taking any srid other than the configured one (@p1). If the catalogue already matches, I fall back to the newest batch in dbo._korvel_sync_batches whose geometry_epsg differs, ordered by server_timestamp then received_at. That fallback catches a mirror where an earlier release updated the catalogue but left the shapes unchanged. A NULL result means nothing needs doing.

The relabel is simpler than on GeoPackage because there are no blob headers or catalogue rows to edit. I set geometry_epsg on the batches and assign shape.STSrid on dbo.korvel_geometry wherever it differs. STSrid is writable and leaves the coordinates as they are, which is exactly the behaviour wanted. Re-registering the component views should come from the schema scripts and the layer refresh that runs afterwards; that still needs checking. A test should show that, after reconfiguring, every stored shape reports the new SRID, its coordinates are unchanged, the change is reported once, and a mixed mirror gets mended.